While practice is running, the clock updates the speed and duration figures ten times a second. Each update repaints the whole typing-statistics group box instead of only the figure that changed, which costs more than drawing the figures themselves. A change to a figure should redraw only that label and never the box around it.

Today fraTypingStats is a CachedGroupBox, probably built to make repeated repaints of the frame cheaper. The labels made by statisticLabel are not opaque, though. So when their text changes, Qt has to repaint whatever sits behind them, and that is the group box. The caching only lessens a cost that shouldn't be there. The root cause is transparency. If I give each label setAutoFillBackground(true), a text change invalidates the label's own rectangle and stops there. The box is no longer touched, so the cached subclass has no purpose. I can go back to a plain QGroupBox and drop the cachedgroupbox include from the main window. Whether the CachedGroupBox files themselves can go, or are used elsewhere, still needs a check. One edge case is the filled background: it has to match the box's palette, or the labels will show as patches.

The test should set this down directly. Load a practice text, type into it, and wait until the window is exposed. Then install event filters that count Paint events on fraTypingStats and on lblSpeed, and drive about twenty clock ticks, processing events after each one. The label must be painted at least once, so the test is really exercising updates. The box must be painted zero times.